The position/count counter on the bar and on the main panel gets cut off once the playlist grows past four digits. Counts up to seven digits, such as "1000000 / 1000000", should show whole inside the counter's field. Four-digit counts should keep their current look.

In this file, makeLabel builds a plain QLabel with centered alignment and a fixed geometry of px(kTrayItemWidth) by px(kLabelHeight). Nothing adapts the text to that box. A counter like "0003 / 0012" fits, but "32768 / 100000" or "1000000 / 1000000" is wider than the field and gets clipped. I want the text squeezed horizontally only when it overflows, so the width scale stays at 1.0 for short counters. That rules out shrinking the font, and it rules out widening the label, which would break the fixed tray layout. So makeLabel will create and return a FittedLabel instead. The object name, geometry and alignment setup stay the same. I'll include core/FittedLabel.h here.

The main panel has its own makeLabel and its cdisp accessor and member, and those switch the same way. Tests should check that textRect lies inside contentsRect, with a tiny horizontal tolerance, for 3/12, 32768/100000 and 1000000/1000000. They should also check that widthScale is exactly 1.0 while the position is below 10000, and that the full seven-digit string survives.